When choosing a run block, the encoder walks all 16 run orders in full for every block, even orders whose neighbour breaks already make them too costly. That wastes encode time. The wanted outcome is to discard such orders cheaply beforehand, with identical output and a fast path where the CPU allows.

Today ChooseBlock calls RunOrderCost for each of the 16 orders. It bounds the walk by the best cost so far, but it still steps through pixels for orders that cannot win. Most neighbours along a run order are one, eight, nine or seven indices apart. So if I compute, for each of those distances and the block's tolerance, a 64-bit mask of pixel pairs that differ by more than the tolerance, then AND it with each order's precomputed pair masks and count the bits, I get the break count cheaply. I handle the few steps that jump further by checking them one at a time. The break count gives a lower bound on colours, and so on cost, before walking the order. I make the mask an encode kernel so an SSE2 variant can sit beside the plain one.

Here I add FarPairsPlain and register it as the default far_pairs in InitEncodeKernels, before the SSE2 override. It must follow the declared meaning exactly: bit p of far[k] is set only where p + d < 64 and |block[p] − block[p + d]| > tolerance, so pairs that reach past the end stay clear. It is a strict greater-than, so tolerance 0 flags any difference. Bits beyond the last valid p stay zero. Tests should check that the plain and SSE2 results agree on random and near-flat blocks at tolerances 0 through 255, and should check a hand case with a single raised pixel.